The timing program always runs both the headless batch run and the desktop run in each round, so a profiler attached to it sees the two mixed together. I want a way to profile just one of them by naming it on the command line.

Right now main loops over three rounds. In each round it builds an AppState, calls Prepare, and runs the headless host, recording the time in headless. It then does the same for the desktop run with SilentDialogs, recording into desktop. Nothing can skip either block. When I look for where the desktop run's time goes, for example the repaint cost in ShowProgress or the plot views, the batch run's samples get in the way. I'll read argv[1] as a std::string, which needs <string>. "desktop" runs the desktop run alone and "batch" runs the batch run alone.

Each block is guarded by the other mode's flag. That way no argument, or any other argument, still runs both as before. A skipped run leaves its Best untouched, so whatever it reports afterwards probably needs a look, since its value would mean nothing.